The `heatmap` command's `--filter` understands only a single "channel, comparison, number" test such as `TPS>1`. The viewer's heat map tab is moving to formula conditions, written in the same language that `events` already accepts. The command should accept those same formulas, including `and`, `or`, `not` and parentheses. `--filter` should be repeatable, with every condition required to hold for a row to count. A formula that fails to parse, or that names a channel the log lacks, must be refused with the usual bad-input exit code. This keeps the command's output identical to what the tab shows.

Today `ComputeHeatMap` takes a list of `HeatFilter` values. Each one is a channel id, an `Op` such as `Above`, and a threshold. The command line turns `--filter 'TPS>1'` into one of these, and the tab exposes them through `SetFilter(slot, channel, op, value)`. That shape cannot express `RPM < 4000 or not (MPH > 20)`. It also duplicates, in a narrower form, the formula evaluator in `viewer/MathColumns.h` that `events` already uses.

I'd rather not grow the `HeatFilter` grammar. Instead, `ComputeHeatMap` should take a per-row vector of condition results, the `std::vector<float>` that `EvaluateCondition` produces. The tab (through a new `SetWhere`) and the command both build that vector from formula text, so they cannot drift apart. Existing callers that still hold `HeatFilter` lists need a small adapter, `HeatFilterCondition(table, filters)`, that turns them into the same vector. The existing viewer-equality test switches to that adapter, and the copy test in the window suite switches to `SetWhere("TPS > 2")`.

Repeated `--filter` options have to mean "all of these". The simplest faithful reading is to wrap each formula in parentheses and join them with `and` before evaluating. That way an `or` inside one filter cannot leak into its neighbour. Parse and channel errors must surface as exit code 2, like the existing `events 'RPM >'` case. `EvaluateCondition`'s third argument is probably an error out-parameter, and the command should pass one and turn a failure into a refusal. It must not print an empty map instead. `heatmap` also needs `MathColumns` linked where it currently isn't, which still needs a look.

The new test passes `--filter 'TPS>=1'` and `--filter 'RPM < 4000 or not (MPH > 20)'`. It runs the command with `--json` and reads back the x and y edges. It then evaluates the equivalent single formula `TPS >= 1 and (RPM < 4000 or MPH <= 20)` directly and feeds that into `ComputeHeatMap`. Every cell count must match. Writing the expectation with `MPH <= 20` rather than `not (MPH > 20)` also checks that `not` behaves as the complement. The test asserts `filteredOut > 0`, so a filter that silently passed everything could not still make the counts agree.

Both error paths go into the bad-input table with exit 2. The first is `'TPS >'`, a syntax error. The second is `'Knock > 1'`, which probably names a channel the sample log does not have. Together they prove that a bad filter is rejected rather than ignored.